The manifest-search test builds its expected log line from a path joined with a forward slash inside one string. On Windows that string can differ from the path the code actually logs, so the test fails there. It should pass on every platform.

In ManifestSearchIsMadeOncePerFolderOfAScan, the expected log text is built as `(community / "dev-x/manifest.json").string()` plus " found". The code under test probably builds the manifest path by appending "manifest.json" to a folder path with `operator/`. On Windows, `/` puts in the preferred separator, a backslash, but it leaves the forward slash inside a single string argument as it is. So the expected text can end in "dev-x/manifest.json" while the logged text ends in "dev-x\manifest.json". On POSIX both come out the same, which is probably why nobody noticed.

The fix is to build the expected path the same way the production code probably does: `community / "dev-x" / "manifest.json"`. That gives the same separators on every platform. Normalising the strings or comparing with `generic_string()` would only hide real separator differences. The other calls, such as "dev-x/other/c.bgl", are inputs and not compared strings, so they can stay as they are. The test should still check that both scans log the identical "found" line.